When a team buzzes first, the game only knows who won; it records neither how quickly the winner reacted after the buzzers were armed nor who pressed next and how close they were. Hosts want to show a buzz order like "winner (0,84 s) · second +12 ms · third +85 ms", and keep each team's fastest reaction, so close calls can be settled and shown to players. Every press of a registered, unlocked buzzer should be timed at the moment its datagram is read, including presses the game no longer takes.

Today `_handleReceivedData` parses the datagram, looks up the buzzer and, for a button press while `gameStarted`, logs it and calls `_emitPressed`. On the other path, for a buzzer that is not locked, it replies with `last` when the buzzer is deactivated and with another reply otherwise. Nothing is stamped with time, and `sendResetToAll` sets `gameStarted = true` without noting when the round was armed. So the game provider cannot compute a reaction time or an order of later presses.

I take the timestamp from `_clock.monotonicMicros()` as the very first thing in `_handleReceivedData`, before parsing, so the stamp is as close to arrival as I can get. On both press paths I post a queued lambda that emits `pressArrived(buzzer, arrival)` if `_channelsOpen`, matching how the other channels are delivered after the operation and never from inside it. On the first path I post it before `_emitPressed`, so the provider probably receives the stamp before the win. It can then reuse the exact arrival for the winner instead of re-reading the clock. In `sendResetToAll` I call `markArmed()` right where `gameStarted` becomes true, so reaction times count from arming and not from the later sleep.

Deactivated buzzers still emit `pressArrived`, because the buzz order should show who came second. Locked buzzers return before the emit and are left out. The provider handles the one-second window and counts each team only once. A test should check the order text with its millisecond gaps, that a press over a second after the winner is left out, that a repeat press doesn't count, and that the fastest-reaction record goes only to the winner.